The playback engine tracks a start or seek that has not landed yet through one "settling" flag plus three loose booleans (open paused, seek while paused, announce playing). Each command resets them by hand, and nothing keeps them consistent, so a landing could in principle report the wrong thing or report twice. The small buffer of decoded pictures is also handled inline, with a separate wait signal that must be poked after every removal. I want one clear pending-landing state with exactly one report, the states and transitions written down, and a self-contained picture buffer. Observable behaviour must not change.

Today a pending start or seek is `settling_`. What its landing should announce is spread over `seekWhilePaused_`, `openPaused_` and `announcePlaying_`. `settle()` reads all three in an if / else-if / if chain and then clears them. The reader sets `openPaused_` on open. `seekLocked` sets the other two. `play()` clears all three, and `pause()` clears only `announcePlaying_`. A seek made while an open-paused landing is pending leaves `openPaused_` set alongside `seekWhilePaused_`, and only the order of the else-if decides what gets posted. The code is correct only because every site happens to reset the right subset.

I replace the four fields with a single optional landing that carries one report: Nothing, Paused, SeekWhilePaused or Playing. Its presence means "not landed yet", and its report is the one thing to post. A report cannot exist without a pending landing. I considered keeping the bool and adding an enum beside it, but that brings back two fields that can disagree. `land()` copies the report, resets the optional, sets the clock and resumes it when Playing, posts through a switch, then posts the position as before.

The commands change with it. The reader sets Nothing on autostart and Paused otherwise. `seekLocked` chooses SeekWhilePaused or Playing from the state after an Ended state has been turned into Paused. `pause()` sets the report to Nothing when a landing is pending, since it posts its own halt. `play()` from Paused does the same, or resumes the clock if there is no pending landing. `play()` from Ended sets the report to Nothing straight after `seekLocked`, which always creates a landing, so the dereference holds. The sound pull and the presenter test the optional where they used to test `settling_`. I also write a transition table in the shared header so this no longer has to be rebuilt from scattered assignments.

The picture buffer is a deque bounded by `kMaxQueuedFrames` (3), with `frameSpace_` notified after every pop in the presenter except the end mark's, and again in shutdown, `wakeAll` and `performSeek`. Every removal path needs its own notify, and one easy omission would hang the video decoder. I move this into a small queue type that owns the bound and the wakeup. It offers a wait for room that gives up on abort or a serial change, a push, a pop that returns the item, dropping of stale serials, a check for the end mark at the front, and a check that a real second picture is ready for `decideFrame`. Waking its waiters has to happen under `mutex_`, so shutdown and `wakeAll` take the lock for that. `performSeek` now calls `wakeAll()` instead of notifying directly, and I still need to confirm it does not hold `mutex_` at that point. The reader's interrupt callback moves to an accessor instead of reading `abort_` directly.

Edge cases: the end mark must still set `videoEnded_` and be consumed before anything else. Dropped frames must still count in `stats_.framesDropped`. The decoder's push must return without queuing when the serial changes or on abort. The end-of-playback check must now read the new queue's emptiness.

Tests should pin down that each event posts exactly one report. Opening paused gives one Halted(Paused). A seek while paused gives Halted(SeekWhilePaused), and a seek while playing gives one onPlaying. Pausing or playing during a pending landing produces no second report, and play from Ended produces no extra one. On the queue side, they should check that it never exceeds its bound, that a blocked push wakes on seek and on shutdown, and that stale pictures never reach the screen.